Open Fitted and Snap to Edge are both on/off View choices kept in the settings file and mirrored in every window that shares that file. They behave slightly differently today. When Snap to Edge cannot be saved, its message stays on the status line. The same failure for Open Fitted goes through the ordinary status call and probably gets overwritten before anyone reads it. Both choices should behave the same way, and the next choice of this kind should come with that behaviour without extra work.

Right now openFittedRemembered and rememberOpenFitted hold the same code as snapToEdgeRemembered and rememberSnapToEdge, which live in another file. Each pair reads its key from the View section and treats "1" as on. Each writes "1" or "0" and reports a failed write together with the settings path and the reason. Each then goes through QApplication::topLevelWidgets and sets the check on the matching action in every other MainForm with the same settingsPath, wrapped in a QSignalBlocker. The only real difference is the report: Open Fitted uses setStatus and Snap to Edge uses holdStatus. That is a small drift, but it is exactly what copied code produces.

I'll move the shared logic into viewChoiceRemembered(key) and rememberViewChoice in this file, where kViewSection is already defined. The Snap to Edge file then drops its own kViewSection along with its Settings, QApplication and QSignalBlocker includes. The sync has to reach the other window's action, not this window's, so passing a QAction* won't work. I'll pass a pointer to member, QAction *MainForm::*, so the loop can use other->*action. That is lighter than a lambda and keeps the signature plain. The caption gives the failure text its name, and both choices now use holdStatus. Both declarations go in the header next to the existing ones, with a comment.

Tests should pin down four things. Toggling either choice updates the other windows that share the settings path, and leaves windows with a different path alone. The blocked signals cause no rewrite loop. A failed write holds a message that starts with the right caption.